In the age-groups form, pressing F3 in the age groups' list should open no lookup book. That list's control id is the one other forms use for the organisation code, so a picker there would puzzle users. The behaviour needs pinning down so it is guaranteed.

The age-groups view, CPrnSoshNalogView, shares the control id IDC_SELECT_TYPES with the organisation-code field of other forms. Those forms presumably open a reference book on F3. If the F3 handling keys off the control id, the age groups' list could pop up an organisation picker that has nothing to do with it. I want the test for this form to state that F3 there does nothing visible. I still need to check how F3 is routed to confirm whether it is already ignored or needs guarding.

In the existing test, after the script-call cases, I give the list focus and press F3 through afxtest::pressKey. I run it under an empty InteractionScript, so any dialog that shows up fails script.verify(). After settling, I also assert that the active view is still this one, which catches a frame or book opening without a modal. The month checks that follow stay as they are.